G-force event detection turns a clip's stored readings into samples in g in two separate places: once for a card's clip record and once for a timed record. The copies have drifted, and only the first caps the count at the record's capacity. Both should share one conversion so they read samples, and limit them, the same way.

Right now the DrovikClipData overload of detectGForceEvents takes the lesser of clipDataCount() and DrovikClipData::kCapacity (compared as uint32_t), divides each getGx/getGy/getGz reading by kRecordUnitsPerG and runs the span-based detector. The TimedRecord overload repeats that loop but sizes its vector straight from clipDataCount() with no cap. I want one template in the header that takes any record offering kCapacity, clipDataCount() and the three getters. Both overloads then just call it. A template fits better than a virtual interface because the two record types are unrelated and the work is a small inline loop. I compare in uint64_t so the min works whatever unsigned width clipDataCount() returns, and I keep std::max(count, 0) as a guard before sizing. That needs <algorithm> and <cstdint> in the header.

TimedRecord will need a static kCapacity for this to compile. I still need to check whether it has one and what its value should be. The TimedRecord path is now capped, so a test should pin that down: a record whose count is above its capacity yields only kCapacity samples, and both record types give the same events for the same readings.